WarmPreflow's running time depends badly on how the input edges happen to be numbered. On the wheel graphs, cuts to a sink on the far hub's side cost millions of arc looks, because each node's arc order follows the graph's structure. Performance should be steady whatever the edge order, and the same on every platform.

Today the constructor fills each node's adjacency slice by walking `edges` in the order given. That order follows the file's numbering, which tracks the graph's structure, and the sinks are also picked by number. So discharges and relabels scan arcs in a pattern tied to the structure. On the wheels the hub's arcs line up badly, and a cut to a sink on the far hub's side sweeps long arc runs over and over. I want to break that link. I don't want to pick a clever order per graph. I'll place the edges into the per-node arc slots by a permutation drawn from a fixed seed, with mt19937_64 and my own Fisher–Yates loop. I avoid std::shuffle because its algorithm is not fixed by the standard, while mt19937_64's output is, so the results stay reproducible across platforms.

Self loops are still skipped inside the loop. Because `first_` is filled before this loop, the slot counts and `first_` are unchanged. Only the position within each node's slice moves. The cut values must not change, only the work done. The header comment needs to record why the order is drawn. A test should check that cut values match the old ordering, and probably that the arc-look count on a wheel such as spokerim stays down.